When the editor starts with a project file named on the command line, the file is read only after the toolkit has started and the window has been built. For large projects this makes start-up feel slow. Reading should overlap with window setup so the project appears sooner. The outcome must stay the same as File > Open, including when the file changes in the meantime.

Right now main parses the raw arguments early only to answer Help or Version. That parse lives inside the if statement's initializer, so its result is gone afterwards. The QApplication, SetUpApplication, the second parse and the window then run one after another, and OpenProjectFile reads the file only after all of that. I'll hoist the early parse into a named variable. When its action is Run and ProjectFile is non-empty, I start a read-ahead before the QApplication is constructed. Keeping it in a std::optional scoped to main keeps it alive through window setup and leaves it empty for a plain start. The early parse may still see toolkit options such as -platform, so the late parse stays as it is. The preload is only a hint, and the project it names is still checked when Open runs.

The real guard lives in the open path. The preloaded result may be used only for the same file with the same stamp, and only once. Every other case must fall back to an ordinary read: a different file, a rewritten file, a deleted file, or a file replaced by one of another kind. A crash copy must still be offered before the file opens. After the start-up dialog finishes, any preload that was not taken should be dropped so it does not hold memory. Tests should cover serving exactly once, refusing other files, each change made to the file between preload and open, and the crash-copy prompt.